While the paper is being pulled, the hands move at every pull step, and each move makes the window repaint the strip under the hand. The grey side areas and the other rectangular shapes under it are redrawn each time by stroking an outline and filling with the brush, and this per-step repainting is too costly. Shapes should repaint faster, especially when only a small part is exposed. They must still look exactly the same: every pixel of outline and fill has to match what the pen and brush give today, whether the whole shape or only a piece of it is repainted.

Today TShape::paintEvent opens a painter, works out the pen width (zero when PenVisible is off), and for a visible pen sets a QPen of PenColor with that width before drawing with the brush. That is the general path for every shape and brush style. For the common case, a solid, opaque rectangle at one device pixel per pixel, it does far more than needed. That cost is paid every time a hand slides over a side area, because Qt repaints the exposed region of the shape under the moving hand.

For that case I want two plain fills: PenColor over the repainted area, then BrushColor over the rectangle inset by the pen width on every side, both clipped to the event's rect. I keep the pen-and-brush path for anything else. That covers other shapes, non-solid or translucent brushes, scaled or rotated device transforms where pixel edges no longer fall on whole pixels, and shapes not wider and higher than two pen widths. With those shapes the "inside" would be empty or inverted and the outline alone decides the pixels. Claiming "the same pixels" is only honest if a test proves it against what QPainter's pen actually produces.

So this test renders a TShape into a red-filled image, only for a given part clipped to the shape. It compares that image with an image where a QPainter, clipped to the same part, draws a silver rectangle with a gray miter-joined pen, inset by half the pen width so the stroke sits inside the bounds. With no pen, the expected image is a plain silver fill. The rows cover:
- a whole side area;
- a hand-sized part sticking out past the left edge;
- a corner part past the bottom right;
- single rows, including the last one;
- a two-pixel outline with a part starting inside it;
- a 3×3 shape, the smallest that still has an inside;
- a 2-wide shape that is all outline and must fall back;
- a no-outline case.
Pixels outside the part must stay red, which pins down that a partial repaint touches nothing else.

Around it, the same concern drives other adjustments. TLabel stops letting Qt autofill its background, so Qt no longer cuts an opaque label out of each repaint. The label now paints its colour itself, which needs a test that coloured and transparent labels still look right. The dashed paper line is copied from a cached row image instead of being stroked across the window, with a check that its pixels equal the dashed pen's.